When no maker's site is configured, the help button (帮助) on the panel does nothing useful: it tries to open a help page in the browser, and there is no page to open. Users of such builds get no help at all. The wanted outcome is that the help button still opens the site's help page when a site exists. Without one, it opens the user guide that ships beside the program, inside the program, at the section for the window the user was working in. If the guide is already open and the user is reading it, pressing help again only brings it forward and does not jump to another section.

Today the panel's helpRequested signal is connected straight to openHelpPage(context). That function asks for a redraw and calls WebPanels::openSitePage with the help path, and it returns nothing. When there is no maker's site the call has nowhere to go, and the caller cannot tell that anything failed. So the first step is to have openHelpPage return the result of openSitePage, false when there is no site, so that callers can fall back.

The fallback belongs with the other tool windows. I register a guide window in registerToolWindows, placed at the frame corner, and create it through a factory so it can find the guide's folders on the context. Then ToolWindows handles opening, raising and closing for it, as it does for the rest. A separate browser window or a dialog would have to duplicate all of that. The enum and the name table each get a guide entry, and ToolWindowCount goes up to match.

To choose a section I need the window the user was last in. I add lastActive, which walks the MDI area's activation history from newest to oldest and maps each sub-window back to a ToolWindow. I must read it before calling open, because opening the guide makes the guide the active window. If the last window was the guide itself, I leave its section alone so the reader's place is kept. With no tool window active I use "main".

Tests should check several things. The guide opens at the frame corner. Help falls back to the guide when there is no site. The section follows the window the user was last in. The guide's return button closes it. A test run also needs guideFolders pointed at the build's output.